The round-trip registry test builds its control-character value with a hand-typed length that does not match the literal, so the string it checks is not the intended one. The value should hold exactly the intended characters, embedded NUL included, so the test is meaningful.

The "controls" value in RoundTripsAwkwardNamesAndValues is built with the std::string constructor that takes a pointer and a count of 20. By my count the content is 18 characters: "tab", a tab, "new", a newline, "line", a carriage return, a NUL, "end" and 0x7F. The array is 19 bytes with its terminator, so a count of 20 reads past the end of the literal. That is undefined behaviour, and at best it adds a stray terminator plus whatever byte follows. The round trip may still pass, but it is not testing the value we meant. A length like this goes stale whenever someone edits the literal.

I could simply correct the count to 18, but the same mistake would come back. A std::string literal with the s suffix takes its length from the literal itself, so the embedded \0 is kept with no counting. The suffix needs std::string_literals in scope. I still need to check whether this test file already has a using-declaration for it, and add one if not. The escapes themselves are safe: \0 is followed by 'e' and \x7F ends the literal, so neither runs into the next character. The test should then pin down that this exact 18-character value, NUL included, survives RegistryText and parsing unchanged.